Each settings page of the reader tool hard-codes the reader parameter addresses it reads and writes as bare numbers. On the I/O page these are the buzzer, the ID match check interval, ID match, the relay auto-on and auto-off masks, and the four relay delay times. The other pages do the same. Nothing ties a number to the parameter it stands for, and nothing checks it against the reader's parameter table. A typo sends a value to the wrong register without any warning. Every page should get its addresses by parameter name from one shared table, so the names can be checked when the code is built.

The I/O page keeps five constexpr uint8_t constants with literal addresses: buzzer 101, match check interval 186, ID match 187, relay auto-on 188, relay auto-off 189. The relays table also embeds the delay-time addresses 155, 156, 190 and 191. The existing comment already warns that these parameter numbers don't follow the relay index, which makes them easy to get wrong. Only the magic numbers themselves connect these fields to the reader's parameter table.

I want each address resolved by page and parameter name through a constexpr lookup, paraAddress(Page::IoParameter, "buzzer"), from the shared ParaTable header. I'm not switching to a shared enum of numbers because that would still be a bare number with a different label. A name lookup done at compile time keeps the constants constexpr. It can also be made to fail the build when a name is misspelled or belongs to another page, provided paraAddress is written to make a failed lookup ill-formed in a constant expression. Its return value also has to fit uint8_t. Both points need checking in ParaTable.h.

The relays array is constexpr, so paraAddress has to be usable inside a constexpr aggregate initializer, and not only for namespace-scope constants. The same change applies to the other pages: supported protocol, frequency, antenna power, reader, and communication port. Each of them replaces its literals with lookups under its own Page enumerator. The widget names and failure messages stay as they are. Only the numbers move into the table.

The key test is that behaviour doesn't change. Every lookup must give the same address as the literal it replaces, for example "relay3_delay" must still be 190 and "relay_auto_off" still 189. A static_assert per page, or a unit test comparing each name with the old number, would pin this down. I'd also check that an unknown name is rejected at build time instead of quietly returning a default address.